Today the program's jumps go through one big `modes` record that mixes two different things. Some fields are step targets that the run loop moves between, such as help, cycle_end and after_deal. Others are plain callbacks, such as refill_slot, read_position, close_link and send_quit. Because of this, tests and setup code have to know the field names of that record, and "is every route set" has to treat both kinds the same way.

Wanted: jump targets are kept apart and looked up by route, while the callbacks live elsewhere. The run-loop tests should keep checking, against the new setup, that an unset route is an error and does not end the program.

The run-loop tests set targets by writing named fields on `h.p().modes`. The fault fixture writes `modes.help`, and the unset-route test clears and runs `modes.cycle_end`. There is also an `InstallModes` test. It expects `MissingRoutes(h.p().modes)` to be empty. It also expects a partial `Modes` with `after_deal` and `refill_slot` cleared to report "after_deal, refill_slot", and a default `Modes{}` to name `quit_game`. That test ties route checking to a struct that also holds function-pointer hooks like `refill_slot`.

Now the targets move into a `Routes` table indexed by a `Route` enum, bound by `BindRoutes`, and the callbacks go into a hooks class. So in this file I index `h.p().routes[Route::kHelp]` and `h.p().routes[Route::kCycleEnd]`. The unset-route test keeps its meaning: a default `Step{}` reached through RunLoop must throw `UnsetRoute`, while `kEndProgram` is set and ends. The old `InstallModes` test no longer fits. `refill_slot` is not a route any more, and `Modes` no longer exists, so I drop it here.

`BindRoutes` still calls `MissingRoutes` on the table and throws `UnsetRoute`. Any message-format check for it probably belongs in a new test next to `BindRoutes`, and I need to look at whether one exists. Other fixtures, such as the auction and scoring tests, change the same way to `routes[...]`.